When a document's relationships name the same part in different ways, such as with different letter case or with and without a leading slash, the story list treats them as separate parts. It parses the part again and lists its header or footer twice. A header or footer relationship that points back at the main document also gets the main document parsed a second time. Part names should be compared the way the package compares them, so each part is read once and listed once. Looking up parts and their namespaces should also stay cheap when a document has many parts.

Right now `StoryList::part` walks `m_sources.parts` and compares each `name()` with the requested name for exact equality. If nothing matches and the package contains the name, it parses a new `XmlPart` and appends it. `addHeadersAndFooters` removes duplicates by keeping an `unordered_set` of relationship target strings. Both checks use the raw spelling. Two references to "/word/header1.xml" and "word/Header1.xml" pass both checks, probably because the package matches both to one entry, so one part is parsed twice and becomes two stories. The main document is a similar case. It is never looked up through `part`, so a header relationship whose target is the main part's name reaches `package.read` and gets a second copy.

My plan is to add a helper that builds a key by dropping one leading slash and lowercasing ASCII letters, which matches how the package compares names. Lookups then go through an `unordered_map` from key to `XmlPart*`. The constructor fills this map from `sources.parts`, and `part` adds each part it parses. Before reading, `part` refuses any key equal to the main part's key and returns null, so a relationship looping back to the main document yields nothing. I considered normalising the targets inside the dedupe set instead. Deduping on the resolved `XmlPart*` is simpler and closes every route to a duplicate, because all spellings of one name now resolve to one pointer. The loop also gets a little cleaner: an unknown id and a part that is missing or refused both come out as a null header and get skipped.

`namesOf` is a linear scan over a vector of pairs, so it becomes quadratic once a document has many parts. It changes to an `unordered_map` keyed by `XmlPart*`, where an empty `unique_ptr` slot means the entry needs building. The header needs `<unordered_map>` and both new members. The lowercasing is limited to ASCII on purpose, so it does not depend on the locale. I still need to check whether `package.contains` really treats case and slashes the same way. If it does not, the key could merge names that the package keeps apart.

Tests should cover three cases. Two relationships that spell one header with different case and slash should give exactly one header story. A header relationship that targets the main document should add no story. A header reached through both its parsed name and its relationship should resolve to the same part. Existing story-order tests should keep passing unchanged, and the deeply nested text-box case should pass as well.